The QDXCCTL link control cannot save its settings into a container's persistence stream or read them back. Today a host that embeds it loses BaudRate, CommPort, TimeOut, Synchro, Timer and the station and terminal IDs between sessions. The control also cannot report whether anything changed since the last save. It should persist these, refuse streams written by a later version, and report when it has unsaved changes.

Right now the control only has Load and Save, which take an optional path. Nothing writes its property map to a platform::PersistStream. The setters for BaudRate, CommPort, TimeOut, Synchro and Timer log the new value, and all but Synchro validate their input, but nothing records that the state changed. I'm adding PersistSave and PersistLoad. The stream holds a version of 0x300, then the extent, the station and terminal IDs, and then the five properties in a fixed order. Loading has to go back through the existing setters and add to the collections rather than assign raw fields. That way a stored value gets the same checks a script's call would get. A stream with a later version returns Fail rather than being half-read.

For dirtiness I set dirty_ in each setter, but only after the range check passes where the setter has one. A rejected value that returns False leaves the flag alone. The flag is mutable so that the const PersistSave can clear it. The PersistSave and PersistLoad bodies are probably still to be written. Loading through the setters also marks the control dirty, and PersistLoad probably has to clear the flag afterwards.

Tests should cover several things. Properties should survive a save and load round trip. A later-version stream should return Fail. isDirty should turn true after a valid set and stay false after a rejected one. Saving should leave it false.